Two faults in how paths are walked and judged need fixing. First, a ".." step is trusted on the assumption that every level above was judged on the way down. But a directory whose group may write it can be moved by any group member into a directory of theirs, so what lies above may no longer be what was judged. A ".." should be judged against the tree as it stands now, all the way to the root. Second, an open that follows link after link through repeated walks restarts its link count on each walk. The whole open should share a single limit.

Today `walk` handles a ".." name by opening the parent of the current level and descending into it. The only justification is a comment: the walk starts at the root, or where the caller's own walk ended, so everything above was already judged. That holds only if nothing moves. A directory whose group may write it can be renamed by any member of that group into a directory they control. That includes the directory a walk starts from, which a caller such as `gen_walk_to_parent_at` hands in as an already-judged descriptor. After such a move, ".." climbs to wherever the directory now stands, and the earlier judgement says nothing about that place.

So I want a helper that takes the freshly opened parent and climbs from it to the root, checking each level with `gen_entry_trusted` against the directory above it. It finds the root by comparing `st_dev` and `st_ino` with a `stat("/")`. It duplicates the descriptor through `openat(fd, ".")`, so the caller keeps its own. It caps the climb at a depth beyond any writable path and returns `ELOOP` there. An open or `fstat` failure returns `errno`. A level that fails the trust check comes back as `EEXIST`, with its descriptor handed out. The ".." branch can then name that level through `shown.at`, set `out->refused`, and finish the same way other refusals do.

Re-checking only the immediate parent would be cheaper, but it misses a move further up the chain. Remembering descriptors from the descent would not help either, because the point is that the descent no longer describes where we are. Judging the whole chain on every ".." costs one open per level, which is acceptable for a step that should be rare.

The second fault is in counting links. `open_judged` calls `gen_walk_to_parent_at` in a loop, once for each link at the final name, and keeps its own `links` counter for those. Each walk starts its internal count at zero, so links followed inside the walks never add to the total. A chain that alternates final-name links with mid-path links can therefore run far past `GEN_WALK_MAX_LINKS`.

I'll add a `links` field to `gen_walk_result` and give `walk` a starting count. Each followed link bumps `out->links` before the limit check, so the field stays current even when the walk fails. `gen_walk_dir_n` starts from zero. `gen_walk_to_parent` zeroes the field because it is a fresh start. `gen_walk_to_parent_at` continues from whatever `out->links` already holds, or from zero when `out` is null. `open_judged` then keeps a single `gen_walk_result` across its loop and increments `walk.links` for final-name links. Its "leads to" message currently keys off the old counter being positive, so that test needs its own flag recording that a link was followed. The header comments should describe both the counting and the fresh judgement of "..".

Tests should cover three cases. First, a group-writable directory moved under an untrusted directory after a walk starts there: a ".." from it must be refused, naming the untrusted level. Second, ".." reaching the root must stop cleanly, and an ordinary ".." under trusted owners must still work. Third, an open that mixes final-name links with links inside the path must fail with `ELOOP` once the combined count passes `GEN_WALK_MAX_LINKS`, and not before.